`copy_rows_flipped` is declared to return an `int`, but it returns 0 on every path. No caller can learn anything from that value, and it suggests there are failures worth checking. The signature should say plainly that the copy cannot fail and returns nothing.

Today `copy_rows_flipped` returns 0 right away when `rows <= 0`. Otherwise it copies each row through `copy_row`, using an invert mask of 0xFF or 0x00, and returns 0 at the end. There is no other return path, so the `int` carries no information. A caller that tests it is testing a constant, and a reader wonders what failures it is meant to report. I could keep the `int` and start returning real error codes. But the function has nothing that can fail: it only copies bytes between buffers the caller already owns. So I make it `void`. The early return for zero or negative rows stays as a bare `return`, and the trailing `return 0` goes away.

The function sits outside the anonymous namespace in `pb`, so other code calls it. Its declaration, probably in a header, has to change to match. Any caller that stores or compares the result needs a look, because that code will no longer compile. A test should check that zero and negative row counts leave the destination untouched. It should also check that rows come out in reverse order, and inverted only when `invert` is true.